GPU detection only works for Qualcomm's kgsl and for devfreq entries whose name contains "mali". Any other GPU under devfreq is never found, so it is never recorded or boosted. Those are GPUs named by address, by another vendor, or by a driver. The tool should recognise a GPU devfreq from what the device itself reports. It must not pick up the many bus and memory devfreq entries a phone has, or list kgsl twice. Separately, when the kernel rounds or clamps a written value, the apply step should still be able to see what the device really holds.

Today `find_governor_nodes` adds kgsl-3d0 when `KGSL_DIR` exists. It then walks `DEVFREQ_DIR` and keeps only entries whose name contains "mali". That substring test is the whole of our GPU recognition outside Qualcomm, and it fails in both directions. A Mali registered under its bus address is missed, and so is any non-Mali GPU. Adding more substrings to the name test would only move the problem around. Names are not a stable contract, but the devfreq directory says more than its name. It has a governor, a `device` link whose target names the device, a `device/driver` link naming the driver, and usually `device/of_node/compatible`.

So I want to gather those facts into a `devfreq_facts` and let `devfreq_is_gpu` decide. That decision lives with `bus_devfreq_name` in the devfreq_gpu header, so it can be tested as a pure function. The sysfs side stays here, in `devfreq_gpu_at`. Most devfreq entries on a phone are buses, memory controllers or caches. For those I check `bus_devfreq_name` first and return before reading any file, so the scan costs nothing for the common case. For the rest I read the governor and take the last path component of the two links through a small `link_name`. That helper calls readlink with `cap - 1` so a NUL always fits, returns empty on failure, and copes with a target that has no slash. The compatible file holds NUL-separated strings. I read it whole with `read_small_file` and keep its real length, so the whole list is one text to search rather than just the first string. Every path I build checks snprintf against the buffer size, and a path that would be cut short is simply not read.

Widening the scan creates a new risk. On kgsl devices, the GPU's devfreq entry can be the same directory that `KGSL_DIR` reaches, and the GPU would then be added twice. Comparing names or strings is unreliable because the paths differ through symlinks. Instead, `same_directory` stats both and compares `st_dev` and `st_ino`. This runs only when kgsl was found. The loop also skips entries whose path does not fit, entries `node_of_dir` cannot resolve, and entries that are not directories. `node_of_dir` also gives me the name handed to the classifier.

The second need comes from applying a plan. `write_device_value` writes, reads back, and succeeds only on an exact `same_value`. A kernel that snaps a frequency to an operating point, or clamps it to a limit file, makes a good write look refused. I split the body into `write_and_read_back`. It writes as before, with the kernel hook called only on a clean close, then returns whether the read-back worked and leaves the value in the caller's buffer. `write_device_value` stays a thin wrapper with its old meaning. The plan side can then judge the read-back itself. For that it needs the limit currently in force, so `limit_in_force` reads the knob's sibling limit file named by `knob_limit_leaf`. It accepts only a non-empty, all-digit value of at most 18 characters, which cannot overflow a long long, and returns -1 for anything else.

Callers that used `write_device_value` keep working. `apply_plan` now takes the plan by pointer so it can note rounded values, which `record_read_backs` then writes into the saved state.

Tests should pin down several things. Bus-like names must be rejected without any file access. A GPU must be accepted on driver or compatible facts alone, whatever its entry name. Kgsl must appear once when its devfreq entry aliases `KGSL_DIR`. `limit_in_force` must return -1 for a missing leaf, an empty value, non-digits, or 19 digits, and must parse a plain number. `write_and_read_back` must still return the read-back after a refused write. `write_device_value` must still fail when the value differs.